The test support code has several hand-written copies of "take these INI settings and override some keys". The copies live in the SQLite agent rig, in startOnSqlite and in the TLS tests, and other files reach into the rig's static helper. Folding them into one shared way to merge settings keeps the fixtures consistent and easier to extend.

Right now SqliteAgentProcess carries a static withMore that copies each key of more over a base IniValues. Other test code borrows it as SqliteAgentProcess::withMore even when no SQLite rig is involved, for example to layer settings onto serverAgentSettings. startOnSqlite repeats the same override loop inline. The TLS tests build their https keys through a local withTls, and tlsAgainstPlain builds them again by hand. The right home for the merge is the shared support code as a free withValues, so every caller uses one function and the rig no longer acts as a utility namespace.

In this file the constructor calls withValues on the sqliteAgentSettings result with more. The static is deleted, and its outside callers must switch too. Behaviour must stay the same: later keys win, and untouched keys keep their defaults. I expect the existing suites should still pass unchanged, especially the TLS tests that now get their https keys from the shared helper.